The print tests and the report tests each carry their own copy of the setup that creates an offscreen QApplication, and they differ only in the program name. Shared test helpers are also spread across tests/app and tests/faults. The duplicated setup should be gathered in one place that every widget test reuses. The tests should also build against the split preview headers, so the copies cannot drift apart.

Right now this test file defines an anonymous WidgetsEnvironment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication with static argc/argv named "app_print_tests". The report tests hold the same class with a different name string. I plan to move this into a shared support header as parvell::test::WidgetsEnvironment, taking the application name as a constructor argument. Each file then only registers it through AddGlobalTestEnvironment. I pass the name in rather than hardcoding it so each binary still reports its own name. The shared version has to keep the early return and keep respecting an explicitly set QT_QPA_PLATFORM. It also has to keep argc/argv alive for as long as the application exists. Storing the name as a member, not a function-local static, probably matters now that the name is a runtime value.

The same work moves PracticeFixture and the other helpers into tests/support, so this file's include paths change too. The old VRPreview header is split, so this file now includes VRPreviewHost and VRStandardPreview in its place. It still uses the same queue constant and wait limit. The existing print tests, run unchanged under the offscreen platform, should confirm that the shared environment behaves like the local one.